The GUI test fixture spells out the four stimulus file names ("pseudo.wav", "pulse.wav", "multi.wav", "Stop.wav") twice. Once is in makeWindow, which writes short noise stimuli. The other is in useProgramStimuli, which copies the program's real files over them. Changing the set in one place and forgetting the other would quietly leave the two out of step. The names should live in one place.

makeWindow loops over a braced list of four C-string names and calls writeStimulus for each one. useProgramStimuli loops over the same braced list, deletes each target and copies the file of that name from TERZLAB_BIN_DIR, asserting each copy. The two lists match today only because someone typed them the same way twice. If a stimulus is added to one and not the other, a test using program stimuli could run with a generated noise file in its place, or try to copy a name it never prepared.

I'll hoist the list into a single constexpr array of const char* in the anonymous namespace, next to writeStimulus, and make both loops range over it. A plain array keeps the loop bodies untouched; each still turns its element into a QString with fromLatin1. It avoids a QStringList, which can't be constexpr, and avoids a helper function, which would be heavier than a four-entry table. Behaviour doesn't change, so the existing GUI tests that build windows and switch to program stimuli are the check. No new test is needed.